Several GUI tests in this suite set up the same two cars by hand: five lines of prompter answers and newCar calls, copied into each test. The copies drown out what each test is actually checking, and a change to the prompt sequence at car creation would have to be made in every copy. I want the setup stated once and shared by the fixture.

Today failedLoginSaysSoAndKeepsTheOtherCar and deleteWithKeyRemovesOnlyItsDirectory both open with the same sequence. They answer No once, create "Elso" with plate P1, answer No twice, then create "Masodik" with plate P2. The single No before the first car and the pair before the second follow the prompts creation raises. Going by the comments in the car-operations tests, that is probably the published-prices question for the first car, then the import question and the prices question for the second. The first car has no other car to import from, so it gets no import question.

I'll move the sequence into a twoCars() method on Fixture, beside newCar and select, with a comment naming the cars and plates so select(1) and select(2) still read clearly. The car-operations tests get a matching twoCars(TestEnv&) helper. That one returns whether createCar handed back ids 1 and 2, so QVERIFY can check the ids. The GUI version stays void, as newCar gives nothing to check. Putting it on the fixture rather than in a free function keeps it with the other helpers that drive the dialog. The order of the queued answers has to stay exactly as it is. The two tests should behave as before, so their existing checks are enough coverage.